Invoices to customers outside Italy do not come out right. The customer's Nazione is written into the file, but everything else treats the customer as Italian. The recipient code falls back to 0000000 with a PEC address, the customer's own postcode and province are used, and the Codice Fiscale rules still apply. Because of this a customer abroad cannot be invoiced properly. The file should address a foreign buyer the way the exchange system expects, and the data checks should ask for what a foreign customer actually needs.

Right now transmission() decides on delivery by code only from whether codiceDestinatario is filled. When it is empty, it writes 0000000 and a PECDestinatario. buyer() always writes the CodiceFiscale when there is one, and passes c.cap and c.provincia to address() unchanged. customerProblems() requires at least one of Partita IVA and Codice Fiscale, plus the other Italian checks. So a French customer with no code gets 0000000, needs a PEC, and carries its French postcode into the CAP.

I want one predicate, isForeign, that means a non-empty Nazione other than IT, compared case-insensitively. Transmission, buyer and validation should all branch on it, so they can't drift apart. It is true only when Nazione is set, so old rows with an empty Nazione stay Italian. For a foreign customer, CodiceDestinatario becomes XXXXXXX and byCode is forced true, so no PEC is written. The CodiceFiscale is left out, the CAP is 00000 and the province is dropped. Validation takes an early branch for foreign customers. It checks for a two-letter country code, and a VAT number that is present and is letters and digits only, at most 28. It also requires the address and town, then returns before the Italian identifier checks run.

The test adds an "abroad" row. It is a FR customer with a real Lyon postcode, which has to be replaced. The row checks that the file still validates against the schema, that CodiceDestinatario is exactly XXXXXXX, and that the last CAP and IdPaese are 00000 and FR. Those last elements are the buyer's, after the seller's.